When a banner line comes right after an empty line, the title pass does not treat the banner as belonging only to the line after it. The empty line gets tangled up with that banner. The title should be placed after the empty line and just before the banner, as it is for any other section.

The existing test on TitlePass covers a banner cut by the end of a section. It expects no title for the cut part and a title for a banner that opens the next line. The case of an empty line right before a banner is not pinned down. An empty line has no text of its own, so its start is the same position as the next line's start. Code that decides which line a banner begins with probably compares positions. With a zero-length line, it can pick the empty line, or count the banner for both lines. I still need to check exactly where TitlePass and TLines make that choice.

I want the tie settled in favour of the non-empty line. That means an empty line never claims the banner that follows it, and the title goes after the empty line rather than before it. I prefer fixing how ownership is decided over skipping empty lines in general, because an empty line must still come through verbatim in the output. The test parses "\r\n" + B + "\r\nm" + A. It expects the empty line unchanged, then `m`, then the banner and the rest. Every line ends with "\r\n", including the last one.